The simulator runner still leans on process-wide state. This includes the host record, the dialog watcher, the main menu, the startup options, the music file and the start panel, and the game record is reached through the window's user data. Each run has to reset and clear these globals by hand. The jump look-ahead has to snapshot the random generator, host and menu and restore them after every trial. Nothing stops two runs from interfering with each other. I want each simulated run to own everything it touches, so runs are independent and nothing needs resetting between them.

Today `StartRun` works through globals. It calls `ResetHost()`, installs `AnswerDialogFromScript` through `SetDialogWatcher`, and wires `Host().keyboard` and `Host().beforeConfirming`. It then calls `SetMusicFile` and `SetStartupOptions`, and creates the main window with no argument. `RunState` casts the main window's user data to `GameState*`. `DeliverEvent` checks commands against the global `MainMenu()`. `CloseRun` has to undo the setup with `SetDialogWatcher(nullptr)` and `ResetHost()`. The look-ahead in the planner shows the cost. It keeps a `WorldSnapshot` of `RandomState()`, `Host()` and `MainMenu()`, and restores it after every `TryPlan`. It also reseeds the generator around `CanGoOn`, because the copy's play leaks into shared state.

The cause is that state belonging to one window and one run lives at file or process scope. The plan is to give the main window a record that holds the game, the menu, the startup options (music file included), the dialog watcher, the start panel's record and the screen palette. The run owns that record and its own `SimHost`. `CreateMainWindow` takes the record and passes its address as the creation parameter. The window's user data is then probably the record rather than the bare game state, which I still need to confirm in the window procedure. Dialogs find their owner's record through `GetParent`. `TellDialogWatcher` calls the owner's watcher only when the owner exists and a watcher is set. `AnswerDialogFromScript` takes the host explicitly, and the runner's watcher is a lambda that captures the run.

I could keep the globals and just reset them more carefully. That would leave the look-ahead snapshot in place and would still forbid two runs in one process. Passing everything through the record also lets the planner drop its snapshot entirely. If the game record carries its own generator and talks to the outside through ports, a copy can be handed silent ports. It then draws, sounds and shows nothing, and the real window, its menu and the runner's record of sound stay untouched. Two changes follow from that. `TryPlan` no longer needs to null out window and surface contexts, and `Outcome` no longer needs a separate random value.

There are a few edge cases. The watcher lambda captures `&run`, so the run must outlive the window, and `CloseRun` discards the window before the run goes away. Now that nothing global was installed, `CloseRun` only needs to discard the window and tear down the window system. A dialog whose parent has no record makes `OwnerWindow` yield null, and the watcher call is skipped. `SaveScreens` must read the palette from `run.window.screen.palette` rather than through the game state. `ProcessMessage` has to find the start panel through the record instead of the global `StartPanel()`. `RunGame` now takes the options and keeps the record alive for the length of its loop. Other users of `MainMenu()`, `Host()` or `OwnerState` probably need the same treatment and still need a look.

A test should run the same script twice in one process and get identical traces and screens, with no reset in between. It should also check that a look-ahead leaves the run's heard sounds, menu state and generator as they were. Finally, it should check that dialogs opened during a tick are still answered from the script and screened with the right palette.